The laser (Cut) and tool driver-setting dialogs each keep their own copy of the same thing. That is two read-only edits under the machine name, 1003 for a name and 1004 for a section, plus the bytes behind them and overrides that pass those bytes to the open step. The laser dialog holds material and condition, and the tool dialog holds layout and T number. The NC dialog has neither. I want this shared part to live once in the common base dialog, so the dialogs cannot drift apart in how they show and pass these values. The tab order, layout and opened edit must stay as they are today.

Today CDriverSettingDlg asks subclasses for the name and section through the virtual NameText() and SectionText(), which are empty for Nc. OpenStep builds the DriverSettingEdit from them. CDriverLaserDlg creates materialEdit_ and conditionEdit_ with MakeReadOnlyEdit("1003") and ("1004") and stores material_ and condition_. It fills them in SetMaterial, and in SetCondition once IsCuttingConditionIndex accepts the index. CDriverToolDlg does the same with layout_ and a stringified tool number. MakeFieldRows takes a list of {label, edit} pairs after the machine row. Every Cut and Tool dialog passes exactly two pairs, so the generality buys nothing.

I plan to move the two edits into the base. It creates nameEdit_ and sectionEdit_ only when kind_ is not Nc, and keeps name_ and section_ strings. Public SetName and SetSection store the bytes and set the text through Shown, skipping the edit when it is null. OpenStep then reads name_ and section_ directly, and the virtuals go away. I could keep the virtuals and only hoist the edits, but the strings would still be duplicated per dialog. One piece of state is simpler. MakeFieldRows becomes a fixed three-row grid of machine, name and section that takes only the two label names. The laser SetCondition now calls SetSection with the condition name. The per-dialog setters SetMaterial, SetLayout and SetToolNumber disappear, so callers probably need to move to SetName and SetSection, and the tool caller now has to stringify the T number itself. That still needs checking across the project. The tab-order chains switch to nameEdit_ and sectionEdit_.

Edge cases: for Nc the edits stay null, and SetName and SetSection must tolerate that. MakeFieldRows would add null widgets, but it is documented for Cut and Tool only. Tests should pin down three things. SetName and SetSection text reaches the edit that OpenStep builds. An out-of-range SetCondition leaves the section unchanged. The Cut and Tool dialogs still show the name in 1003 and the section in 1004.